When candidates are put into scan groups (the new CandidateGroupSize setting), the candidate keys inside a group are no longer direct children of the conversion panel. Reading the panel back then misses them, and also misses any paging key placed in a group. All candidate and paging keys should be found, in scan order, as they are when groups are off.

ReadPanel walks the children of candidateKeysState.conversionPanel with FirstChild and NextSibling. For each visible key it compares the name against the "次候補" and "IME候補" labels and collects the rest. With grouping on, a row is cut into sub-panels of type KT_PANEL, and each holds some of the candidates. The loop then only sees the group key itself, never what is inside it. Groups probably nest only one level deep, since OpenGroup builds them straight under the panel. So I flatten just that one level and do not recurse.

I first build a list of keys in scan order. Each direct child goes in, and a KT_PANEL child is followed right away by its own children. The existing per-key logic then runs over that list unchanged. The group key stays in the list, and IsVisibleKey and the label checks should skip it the way they skip any non-candidate, but that still needs a check. A test should show that ReadPanel gives the same candidates and paging keys with CandidateGroupSize at 0 and at 3, including a last key that stands alone.